Searching by memo or history words misbehaves when the typed word contains the internal marker text: it is split apart or lost instead of being searched as typed. Typing "%" or "_" into a text condition acts as a wildcard, so "%" finds every customer rather than names holding a percent sign. There is no limit on value length, and an "unentered" birthday with "after" builds a comparison that does not find empty birthdays. Words, symbols and unentered dates should all be searched as the user means them, and an over-long value should be refused with a clear Japanese message.

Today a memo or history row never becomes SQL. BuildRowCondition wraps its word as "#CONTAIN#VIP#CONTAIN_END#" or "#NOT_CONTAIN#…#NOT_CONTAIN_END#". BuildSearchClause joins the history pieces with " AND " into HistoryClause and collects the memo pieces in MemoConditions. SearchFilter then recovers the words: TermsBetween scans HistoryClause between the marks, and each memo condition has the marks stripped off. The words make a round trip through text that the user can also type.

That round trip is the cause. A value such as "#CONTAIN#x#CONTAIN_END#" nests inside its own wrapping, and TermsBetween cuts it at the first inner end mark. Stripping the marks off a memo condition also removes any marks the user typed. The filter's comment already admits that extra words "can only come from marker text typed as a value". Escaping the marks would keep the fragile format and add one more layer to get wrong. So I am dropping the format: AddWord puts the value straight into a words structure with contain and notContain lists, and HistoryWords and MemoWords replace HistoryClause and MemoConditions. The filter takes the lists as they are. It keeps the cap of 32 history contain words, one bit each, and hasHistoryWords_ follows whether the history words are empty.

Text conditions have a similar problem. TextCondition puts the value between "%" marks with no escaping, so a typed "%" or "_" works as a LIKE wildcard. I am adding a LikePattern helper that escapes backslash, "%" and "_" and appends ESCAPE '\'. It does this only when the value holds "%" or "_", so plain values give the same statements as before. The "rows 1 and 3" case still expects "Kana LIKE '%abc%'", which pins that down. The same helper serves NOT LIKE, and the existing " OR column IS NULL" stays.

For length, BuildRowCondition throws SearchInputError with "値が長すぎます（%1文字まで）" when a value exceeds MaxSearchValueLength. The check comes after an empty operator returns and after the unentered value is mapped to an empty string. The callers that build the clause will need to catch the error and show its message; I still have to check where that happens. In this test file the expected condition for an unentered birthday with "以降のﾃﾞｰﾀ" also becomes "Birthday IS NULL" instead of BirthDay > "NULL". A compare against the text "NULL" cannot find empty birthdays, and the expectation should say so.

In the row-condition data, a memo row now gives an empty condition, and the two marker cases become one case expecting "". In joinsRows the history column turns into a QStringList. A small Signed helper writes the contained words as "+word" and the excluded ones as "-word", so one list compares both kinds. The "all kinds" case expects "+見積", "-苦情" for history and "+VIP", "-休眠" for memo. NeedsFilterPass is still checked against whether either list is non-empty. A new case types the marker text itself and expects it back whole as "+#CONTAIN#x#CONTAIN_END#".

The over-long test builds a 名前 row of MaxSearchValueLength + 1 'あ' characters. It fails if BuildSearchClause returns, and it checks that the message contains "長すぎます". A value exactly at the limit may deserve a case too. In the filter tests, a history contain list with an empty word and a marker word should come back unchanged. Data-driven searches over names such as "50%引き", "a_b" and "c\%d" should show that "%", "_", a backslash before "%", a starts-with value and a not-containing value each match themselves.